Right-clicking into a pop-up menu calls TrackPopupMenu directly, so a test that reaches TPopupMenu::Popup blocks on a real menu. Pop-up menus should go through the same dialogs seam as message boxes and folder pickers. Tests could then script which item gets chosen, or a dismissal, without blocking.

Today TPopupMenu::Popup fires OnPopup and rebuilds the handle if it is missing. It then picks the owner, which is Owner or else GetActiveWindow(), and calls TrackPopupMenu with TPM_RETURNCMD. Any nonzero command it gets back is mapped through TMenuItem::FromCommand and clicked. That call is modal and blocks, so unlike the dialogs already routed through CurrentDialogs(), nothing can stand in for it. I will fill a PopupRequest with the owner, the menu pointer and the x, y point, then ask CurrentDialogs().PopupMenu for the command. I pass the menu itself rather than only its HMENU so a scripted implementation can look at its items. The real implementation probably still calls TrackPopupMenu with the same flags.

Everything after the call stays as it is. A zero answer means dismissed and nothing runs. A nonzero command that FromCommand doesn't resolve is still ignored. The seam's interface needs the PopupMenu method, and it probably also needs a ShowModal hook like the one in TForm. A test should pin three things: a scripted command clicks exactly that item, a scripted 0 clicks nothing, and OnPopup runs before the seam is asked.